Every chart assign page builds its drop zones by repeating the same two-step construct-then-place sequence. The repetition is noisy, and any page that forgets the placement step or passes mismatched placeholder IDs breaks quietly. I want a single way to create a zone at its placeholder, shared by all pages.

Today CtOrientedAssignPage::OnInitDialog has a local make lambda. It builds a CtDropZone with std::make_unique, passing the role, placeholder, handler, data_, type and a trailing 0. It then calls CreateAt(this, id, this, placeholder) and returns the zone. The same three lines appear in the bar, bar-map, scatter, stacked-bar, map and pie pages, and the map advanced, clustered pie and AGV pages write them out inline. The placeholder ID has to be passed twice, once to the constructor and once to CreateAt, so copies can drift apart. I plan a static factory, CtDropZone::AtPlaceholder, that takes the parent, role, type, placeholder, id, handler and data, and does both steps.

I'm keeping the make lambda here because source_ and the other zones still go through it; it just shrinks to one call. The factory has to pass the same 0 and the same CreateAt arguments as before, so the zones come out unchanged. A test should check that a zone made this way keeps its role, type and placeholder and is placed where the placeholder was.